CPU sampling has two problems. The processor count used to scale idle time comes from the NUMBER_OF_PROCESSORS environment variable, with the platform's online count as a fallback. Neither is tied to the idle and system times it is supposed to scale. Also, a failed counter read comes back as -1, and the monitor then averages it and records it in the hourly history like a real reading, which drags both down. The wanted outcome is a processor count that travels with the counter reading, and failed readings that are still shown as -1 but never averaged or recorded.

Today CpuSampler holds a CpuCounterPort and an EnvironmentPort. Every call to ProcessorCount reads NUMBER_OF_PROCESSORS and parses it with ToNumber. If that value is missing, empty, non-numeric, zero or negative, it falls back to counters_.OnlineProcessorCount, and then to 1. The count therefore comes from a different source than the idle and system times it divides. SampleCpuUsage returns -1 when ReadCpuTimes fails. CpuMonitor::OnCpuTick passes that value to ShowTick and RecordHourlySample like any other sample, and its own comment admits this.

I will take the count from the CpuTimes reading itself, as times.processorCount, with 1 when it is 0 or less. That lets me drop the environment port from the constructor and remove the fallback chain. For the failure case I will add MeasureCpuUsage, which returns an optional and is empty when the read fails. SampleCpuUsage stays as a thin wrapper that returns kFailedCpuUsage, so callers that want the plain number keep their -1. I prefer this to having the monitor compare against -1. A truncated usage can itself legitimately be -1, for example when idle time is read a moment after the clock, so -1 cannot reliably signal a failure. The monitor then calls ShowFailedTick on a failure and skips recording.

Every construction site has to drop the environment argument: the sampler tests, the long-run test and the monitor wiring. The fake counters have to carry the processor count. Tests should pin down three things. The count must be taken from each reading, so changing processorCount between ticks changes the result (a count of 2 gives 25). A count of 0 must count as one processor (idle of a quarter second over one second gives 75). A failed read must give an empty MeasureCpuUsage but still -1 from SampleCpuUsage. The long run should show -1 on a failure and record nothing for it.